The walk-through tool that takes the documentation pictures still drives the desktop through the old request-driven program object and its session. That object is being replaced by the desktop's analysis, so the tool no longer fits the application it photographs. It should keep producing the same pictures and the same second-treatment file for the comparison step: the second study bootstrapped with 200 replicates and seed 7, and the Sxj figure drawn from the window's current analysis. It should do this without depending on the retired program interface.

Today secondTreatment builds a whole Program with a fixed clock reading, sends it an open request for the study (with the value 1), a Basic Run request and a bootstrap request with 200 replicates and seed 7. It then reads bootC0 from the session's bootstrap state and writes those values in the layout the comparison expects. The Sxj figure callback passes window.program().session() to drawLifeChart. The other parts of the application now work on an Analysis reached through the desktop, with optional results such as basic() and bootstrap(). So both places depend on an interface that is going away.

For the figure, I pass window.desktop().analysis() to drawLifeChart, since that is what the window now holds. For the second treatment I only need numbers, not a session, a run record or output files. So I call the core steps directly instead of standing up a desktop for a throwaway study. I read the file with InputFileReader, turn it into a Study with readStudy (the same 1, and the file stem as the name), run basicRun, and pass the result to ownSamplesBootstrap. The options are 200 replicates, a sample size equal to cohort.individualCount, seed 7 and false. The last two arguments are nullptr and an empty value, probably progress and cancellation. The clock lambda and the program include go; the study reader, basic run and bootstrap headers come in.

The point to pin down is that the replicate values stay the same. The old request left the sample size at its default, which I take to be the study's own count; that needs a check. Changing either of those would quietly change the comparison picture. A test should regenerate the second-treatment text for seed 7 and compare it with the earlier output. It should also confirm that the Sxj figure still exports from the desktop's analysis after the bootstrap step.